Two edge cases go wrong. A string literal that begins with "??" still leaves a trigraph in the generated source. A status line whose newline lands exactly at the end of a read piece makes the following line be read as part of the one before. Both should behave like any other input, so that the output stays valid and the scan reports the right status.

The literal escaper already covers "??" sequences in the middle of a line, as the existing "a??/b???" case shows. The gap is probably in how it tracks the previous character at the very start of a line or piece, so a leading "??x" comes out with both question marks raw. I want it to treat a line start like any other position, so that the second "?" is escaped and the output reads "?\?x" followed by the usual ending. That is better than special-casing leading "??" alone.

In the status scanner, I think the code decides whether a piece begins a new line from whether the last piece ended mid-line. That decision is probably wrong when the newline is the final byte of a piece. The case I'm pinning down is a tab plus kPiece.substr(2) plus a newline, which should fill exactly one piece, followed by "\tmodified: a". That piece should be echoed, the next piece should start a line of its own, and the result should be 'M'. The tests should fix both the echoed text and the reported status, next to the nearby cut-line cases, which must still pass.